The main window class exposes everything as public data members: the settings, the parameter state, the link state, the result state, and every widget from the generated forms, such as the connect and disconnect buttons, the page control and its tabs, the unit panel and the result labels. Tests and other code reach straight into these fields, which makes the window hard to split into parts and hard to change. The window's state and its UI groups should only be reached through accessors. The parameter-link tests have to keep working unchanged against that narrower surface.

This test file drives the main window, TForm1, against a simulated controller. It writes connection settings through `form->settings` and clicks `form->BtnConnect`. It waits on `form->params.loader.get_params_status == 255`, reads `params.program_names`, `params.step_params`, `params.units` and `link.xlb_serial`, and checks tab visibility through `PageControl1` and `TabSheet3`. The fixture destructor looks at `Form1->BtnDisconnect`. All of these are plain public members today, so the test is tied to the window's internal layout.

The window is being split. Its state (settings, params, link, results) and its widget groups (the shell controls, the parameter page widgets, the result widgets, the link menu items) move behind accessor functions: `settings()`, `params()`, `link()`, `shell_ui()`, `param_ui()`, `result_ui()`, `link_ui()`. Once that happens, every direct field access in the tests stops compiling, so this file has to follow. The other test files change the same way. The result window test reads `rlabel` and `results_model` through `result_ui()`. The unit button test reads `Panel8` through `param_ui()`. The connect test sets `link_ui().Settings1` itself.

I could leave a set of public reference members on TForm1 that alias the new parts. That would let the tests compile untouched, but it would keep the wide surface the split is meant to remove, and it would double the names. So the tests should call the accessors directly. State goes through `params()`, `settings()` and `link()`. Buttons and tabs go through `shell_ui()`. The methods the tests call, `BtnDisconnectClick`, `cb_ed_programChange` and `btnsetoffsetClick`, stay on the form as they are.

For this file the edit is purely mechanical, and the test logic must not move. The load timeout stays at 15000. The expected values stay the same: "Program 3", 16001, "10.000", "SENSOR000001", 9000 and 8001, and the offset results of 500, 1000 and 12800. The allowed command prefixes after a program change stay the same. Longer expressions, the tab visibility wait and `loaded()`, get wrapped across lines to stay readable. There are edge cases to keep in mind. `settings()` must return a reference, because the fixture binds `Settings &s` to it and writes fields through that binding. The write-back check assigns `program_params[4].Value = 9000` through `params()` and then expects the controller to see it, so `params()` must also return a mutable reference and not a copy. The same holds for `link()`, which the connect test passes to `add_cmd`.

The destructor still checks `Form1` for null before touching `shell_ui()`, so teardown after a failed construction behaves as before. The checks after disconnect, such as `params().generator.timer2_enabled` being false, must still see the live state.

The tests are already in place, so what they should pin down is that behaviour survives the move. After a connect, parameters load and the hidden pages appear. An edited value is written to the controller once and polling carries on. A program change asks only for that program's parameters. Offset calibration finishes after its averaged answers and writes the calibration values. The firmware update notice shows only once per connection. If they all pass with nothing but accessor calls changed, the accessors return the same objects the old members were.